On the step page, when the project has unsaved changes, the status area shows only the "changed" notice and hides the warning that the project is too long for its disc. Both messages should be visible when both apply, so the user keeps seeing the overflow warning.

Right now paintStatus uses an if/else-if chain. When data.changed is true it paints kStrChanged and never checks tmpProjectTooLong, so the too-long warning disappears as soon as anything is edited. That is wrong. Changing the project does not make an overlong project fit, and the warning matters most right after an edit. The fix is to split the chain into two independent checks. The too-long check, which still guards against a null tmpProject(), runs first. The changed check runs after it.

Both calls to tmpPaintLine use the same status rect. Whether two lines stack, or the second one is drawn over the first, depends on how tmpPaintLine handles placement, and that still needs a look. The intent is that the changed notice ends up on top of the warning. A test should cover all four combinations: neither flag, only changed, only too long, and both. In the both case it should check that both strings get painted.